The displayed score misbehaves around the end of a game. When a game is lost, the shown score snaps straight to the final total while the field is still bursting, instead of counting up with the animation. On the records screen, the reverse happens: the shown score keeps ticking instead of showing the total at once, as it does on the other overlay screens. The losing phase should let the score count up until the follow-up screen covers the field. The records screen should behave like the other overlays. Both behaviours, and what losing saves, should be covered by tests.

The shown score is driven by `GameSession::overlayUp()`. While it returns true, the shown score jumps to `score.totalScore`. Otherwise it counts toward the total over time. Today the switch treats these states as overlays: `kGameOverDialog`, `kGameStatistics`, `kGameTryAgain`, `kGameExitDialog`, `kGameLosing` and `kGameMessage`. `kGameRecords` is missing, so the records screen counts slowly. `kGameLosing` is included, so the bursting field after a loss shows the final score immediately. Nothing actually covers the field during losing, so it makes sense for the score to keep animating there.

The fix is small: add `kGameRecords` to the overlay cases and drop `kGameLosing`. I'll leave a short comment in `overlayUp()` saying the bursting field of a lost game is not covered yet but the records screen is. Otherwise someone will probably put `kGameLosing` back, thinking it was forgotten. I considered special-casing the score counter for the losing state. Keeping `overlayUp()` as the single answer to "is the field covered" is simpler, though. Any other callers of `overlayUp()` still need a look, because dropping `kGameLosing` changes their view of that state too.

For tests, I want a table-driven score test. For each state, it starts an arcade game, sets the state, sets `totalScore` to 5000, and runs 40 ms. The shown score should equal 5000 exactly for the six overlay states. It should not equal 5000 for `kGamePlaying` and `kGameButtonReleased`. The 40 ms window is short enough that counting up cannot reach 5000, so the test tells a jump apart from counting.

The loss test pins several things at once. Each game earns 150 points in its level before it is lost. It checks what `saved()` holds right after `lose()`, across arcade, challenge and puzzle at different levels. Arcade level 3 keeps level 3, score 800, checkpoint 100, with continueFlag -1. Arcade level 7 falls back to level 5 with score 0 and continueFlag 0. Challenge 12 falls to 10 in the same way. Puzzles keep their level and starting score, because a puzzle is retried from where it was lost. Arcade level 3 and puzzle level 3 both keep their starting score of 800, so the 150 points earned in the level are not saved. The test then adds 5000 to the total, steps once, and expects the shown score to be below the total. That is the regression for `kGameLosing`.

Finally, the test checks timing. At `since + 999` the state is still `kGameLosing`. At `since + 1000` it becomes `kGameOverDialog` with `kScreenGameOver` for arcade and challenge, or `kGameTryAgain` with `kScreenTryAgain` for puzzles. This pins the one-second boundary exactly.